Cutter jobs still lean on the main window for the job's run/stop state and for the wait on the operator's trigger between matrix sheets. Jobs should move to a cutter session with its own thread. The window then only shows state and answers questions. Stopping a job and pressing the trigger should be handled by that session, so procedures never block on the window's thread to learn whether they may go on.

Right now JobHost, the window's interface, mixes two kinds of thing. One is display and dialogs: showJobState, showResult and the confirm boxes. The other is job control: jobRunning, which asks whether the start button reads "Stop", and waitForTrigger, which blocks between matrix sheets. CutterJobs uses jobRunning in its link stop condition, in reportEnd and in the runMatrix loop. Those calls are fine while everything runs on one thread. Once the procedures run on a session thread, though, asking the window whether the job still runs, or parking inside the window waiting for a key, means a cross-thread round trip for what is really the session's own state. So I am moving both calls into a separate JobControl interface, documented as living on the session's thread, and JobHost loses them. I am also noting on JobHost that the session calls it on the window's thread, with reports queued and questions waiting for an answer.

CutterJobs will take a JobControl alongside the host, and every jobRunning use becomes m_control.running(). Test hosts can no longer fake the trigger. The benchmark and the test rig have to drive it through the session's trigger and stop requests instead. Tests should pin down several things: a matrix job cuts one sheet per trigger press, a stop during the trigger wait ends the job with "Stopped by the operator", and a stopped job does not wait for the trigger at all.